When someone types Korean in a text box with IBus's Hangul engine and closes the form's window with Alt+F4 while a syllable is still being composed, that syllable does not end up in the box where it was being composed. It lands in whatever has the focus once the commit arrives: another box of the now hidden window, or a box in Form1. The composed text should always end up in the box it was composed in. Unrelated commits should still go where they arrive. Otherwise typed text is lost or shows up in the wrong field.

Today the text box that createTextBox builds is a plain QLineEdit with a WholeCharacters validator and a very large max length. Input method events go to whichever widget Qt's input context sends them to. The IBus Hangul engine behaves in a way we don't handle. When Alt is pressed, as Alt+F4 begins, it first sends an input method event that clears the preedit without committing anything. The commit comes later, in a separate message. Qt's IBus plugin hands that commit to whatever has the focus when it arrives, in QIBusPlatformInputContext::commitText. By then the window manager has closed our window. The focus is in Form1, or Qt has moved the hidden window's focus on to its next control when the window manager made it active again. So the syllable arrives in the wrong box.

The focus moving inside the hidden window is a separate problem. I'm handling it in FormWindow by remembering the focus widget on Hide and restoring it on Show. That puts the focus back where the person left it, but it doesn't bring the late commit back. The commit has still been delivered elsewhere. I can't fix this by reordering focus, because the commit arrives after the close. So the fix has to reroute the commit itself.

My plan is an application-wide event filter that watches every InputMethod event, created once and parented to qApp. Each box from createTextBox registers with it, and it holds them as QPointers. For the box that last composed, it tracks three things: the preedit shown, the composer, and what was cleared. It records a clear only when an event carries no commit and no preedit while something was shown. Any commit or new preedit in that box resets the record. If another of our boxes starts composing, that box becomes the composer and the old cleared text is dropped. That's why the filter only moves a commit if nothing else has been composed in between. A commit arriving anywhere else is taken only if all of these hold: a composer still exists, the commit equals the cleared text exactly, and its replacement length is zero. In that case the filter sends a fresh event with just that commit to the composer and swallows the original. Resending to the composer passes through the filter again on the composer's branch, and that clears m_cleared, so it can't fire twice. One case to check: a preedit arriving in something that isn't one of our boxes makes m_composer null. That also ends the wait, which is what I want.

Requiring an exact text match keeps ordinary typing elsewhere safe. So does requiring a real clear first. A commit that arrives in the composing box itself takes the normal path and just lands there. QPointer covers a box that is destroyed while it is still the composer.

Tests should pin down several cases. A cleared composition that is committed to the other box, to Form1's focus widget, or to the box itself ends up in the first box. A different commit text stays where it arrives. A composition that was never cleared isn't moved. So is a commit that follows a composition started in another box. A second test should check that a window shown again after close has the focus where it was left.